With first-in-first-out costing, the profit report can keep showing a cost of 0 for a sales line that had no stock when it was first costed. This happens when stock comes in later in the same period, dated after the sale, and the report does not re-run costing on the next query. A fresh costing run of the month would give that line 300. Any receipt should count: a purchase, an inbound adjustment, a move in from another warehouse, or a production entry. After such a receipt, the next query should re-cost the line once and show the same cost as a full run.

The profit report avoids re-running the cost of sales on every query. When a run leaves a line at a zero cost, that fact is recorded as a mark in sale_zerocost. Database triggers drop the mark when something the cost is made from is written. The rerun test pins down which marks each write drops. Today, "a purchase after the lines" and "a later sale" both leave the FIFO mark (SF) in place. The reasoning behind that was that a receipt dated after the sale cannot cost it.

That reasoning is wrong for first in, first out. A line that finds no stock draws from the next layer received, whatever that layer's date. So a purchase on the 20th can cost a sale on the 10th that was left at 0. The mark survives the write, the report trusts it, and the line stays at 0. A direct run of the month would give 300. The supporting work elsewhere probably has three parts. FIFO marks need to be dropped for receipts after the line as well. A mark needs to record where the run stopped reading, because which layer comes next depends on the end date. Month closing and reopening need to handle marks through a single layers write, not a bare drop. That is why the rerun expectations lose SF for later writes and gain a case for a move in after the lines.

In this file, the work is a test that pins down the behaviour through the stores the windows actually save with, not through raw SQL. The existing test, ALineLeftAtZeroIsCostedOnceWhatItIsMadeFromIsEntered, already builds a purchase slip inline and finds 풀's cost with a local lambda. I'll lift three pieces into shared helpers. The first is the slip state for January's purchase from 마바유통 into warehouse 1. The second enters 풀 on a given day; SaveLine stores a new line as one unit at the buy price, which is 0 here. The third types a new quantity or price over a stored line with SaveMode::Change, passing the old and new text. The cost lookup becomes a fixture method. Both tests then use the same helpers, and the old test shrinks.

The new test sets 풀 up with no stock and a buy price of 0, made of one 풀원료 bought at 300. It has one sale of 1 on the 10th, and the costing method is kCostFifo. It covers five receipts, each on the 20th with 5 at 300. The first is a purchase line with its quantity and then its price typed over. The second is an inbound adjustment through InsertInvnEdit. The third is a move from 제2창고: InsertMove, then UpdateMove for the quantity and again for the price, since a new move starts at the buy price of 0. The fourth is production through InsertMakeEntry, which should take 300 from the bill of materials, followed by UpdateMakeEntry of the total with quantity 5.

One edge case needs its own entry. The purchase is entered with quantity 5 before the first query, so the run costs the sale from that layer at 0. Only the later price change may drop the mark. The cases therefore hold optional before and after steps as std::function, which needs the functional header. A shared optional line carries the purchase from one step to the next.

Between cases I clear 풀's buy, invn_edit, invn_move and makelist_m rows and zero the sale costs. For each case, the test checks four things. The first query runs once and shows 0. The query after the receipt runs a second time and shows 300. A third query does not run again and still shows 300, so the new mark is trusted. A direct RunCostOfSales over January stores 300 on the sale. No message boxes may appear.